When a fetch from a server is still reading, the first portion is handed to the portion handler at once, often with only a handful of rows. That produces a flicker of nearly empty results. The first portion should wait until a useful number of rows, 200, has arrived, and later portions should still come every quarter of a second.

Today the comment on PortionHandler says the first portion arrives at once and later ones every quarter of a second. A handler that shows the rows may therefore show an almost empty view right after the query opens and then redraw shortly after. I want the first call held back until 200 rows are in. The quarter-second cadence after that stays as it is, and so do the existing rules: a fetch that fails after a portion closes the query, and the handler is not called for a query with calculated columns or for SQLite.

The row threshold lives in the fetch loop in another file, which I still need to check and change. This header only has its comment brought in line. One edge case needs a look: a result with fewer than 200 rows probably never triggers a portion and simply completes as a normal fetch. A test should check that no portion callback fires before the 200th row, that the first call reports at least 200 rows, and that small results produce no callback at all.